The ClassicLayout page test builds all 160 input lines up front in a separate vector and then loops over it a second time. The nested ternary that picks each line is also hard to read. I want the same inputs generated inline, with no change to what the test covers.

Right now the test fills a vector named lines with 160 strings. Index 10 is 3000 'L's, index 70 is 100 'M's, and every other index is "line " plus the index. A second loop then walks that vector, appends each line's CutRows output to expected, and places the line through layout. The vector exists only to feed that one loop, and the chained ternary wraps awkwardly inside push_back. I plan to drop the vector and build each line inside a single loop over k. It becomes a const std::string chosen by an aligned ternary chain, so the 10, 70 and default cases line up.

The input sequence, the order of Place and TurnPage calls, and the expected, shown and lengths bookkeeping all stay the same, so the assertions further down should not need changes. One thing to check is that line is used only inside the loop body. The string_view rows taken from CutRows are copied into expected as strings right away, so nothing outlives the per-iteration string.